The knowledge of our on-disk file format is buried inside the file encryptor class. That covers the header layout, the marker bytes, the nonce and salt sizes, how the prefix is written and read, and whether a header's indices are valid. Tests and the fuzz harness either need an encryptor instance or copy the marker check by hand. A header read from a file can only be checked for range, so every caller turns its indices into cipher and KDF names and option flags on its own. I want the format described in one place, usable on its own. I also want a read header to be turned, in one step, into the settings it names, or rejected. Existing callers must keep working.

Today FileEncryptor owns the format outright. Its header declares NONCE_SIZE, TAG_SIZE and the two data offsets, which are built from KeyManager::HEADER_SIZE and KeyManager::SALT_SIZE. Its source file implements the following:
- build_header fills the fields and memsets the marker with HEADER_MARKER_BYTE.
- nonce_looks_like_header_marker checks that bytes 6, 7 and 8 of a nonce longer than 8 bytes are the marker.
- write_encryption_data writes the header only when OPT_HEADER is set and a header is given, then the nonce, then random filler when OPT_KEYFILE is set and the salt otherwise.
- read_encryption_data clears iv and salt before opening the file.

Separately, the decrypt source defines header_settings_in_range, which compares cipher_index, kdf_index and kdf_strength against CIPHER_NAMES.size(), KDF_NAMES.size() and KDF_STRENGTHS. The fuzz harness spells out the marker test again against KeyManager::HEADER_MARKER_BYTE.

My plan is to give the format its own header, FileFormat.h. It holds a FileLayout with the sizes, offsets and MARKER_BYTE, plus free functions: buildHeader, nonceLooksLikeHeaderMarker, writePrefix and readPrefix. It also gets settingsFromHeader, which returns an optional HeaderSettings carrying flags, cipherName and kdfName. I could make the members static instead, but that would still tie tests and the fuzzer to the encryptor class. It would also leave the range check separate from the name lookup, so every caller would keep repeating the index-to-name step after the check. Returning the settings or nothing collapses the check and the lookup into one answer.

To avoid moving every caller at once, FileEncryptor keeps its constants as aliases of the FileLayout ones. It also keeps build_header, write_encryption_data and read_encryption_data as inline forwarders. header_settings_in_range stays as a thin wrapper that returns settingsFromHeader(header).has_value(), marked as transitional. The static nonce_looks_like_header_marker goes away, and the test calls the free function instead. The prose layout comment in the class shrinks to a pointer to the new header.

The bodies move out of the source files. That removes writeBytes, the <cstring> include and the member definitions, and drops header_settings_in_range from the decrypt source. The exception wrapping that write_encryption_data does today, and the clearing of iv and salt before any read that can fail, have to come along into writePrefix and readPrefix. Otherwise a failed read could leave the previous file's nonce and salt behind for the next derivation. The fuzz harness should use FileLayout::MARKER_BYTE. Other callers that build flags and names from a header probably want to switch to settingsFromHeader later, and I still need to look at where they do that.

The edge cases sit in settingsFromHeader:
- Indices exactly at the list sizes are rejected: cipher 4, KDF 2, strength 3, and also 255 in each field.
- A header with every field out of range yields nothing, and its flag bytes are ignored.
- The version byte is not judged here, so 0 and 255 both pass.
- The compressed and keyfile bytes count as set when nonzero, so 255 and 128 behave like 1.
- The returned flags always carry OPT_DECRYPT and OPT_HEADER, because the settings describe a file being read back.

The test I want walks a table of headers at the ends of each list and just past them. For valid ones it checks the exact cipher name (AES-256/GCM, Serpent/GCM, Twofish/GCM, Camellia-256/GCM), the KDF name (Argon2id, Scrypt) and the full flag set. Pinning the names matters because headers store indices, so reordering either list would silently change what existing files decrypt with. The same table also checks that header_settings_in_range agrees with settingsFromHeader while the wrapper lives. The existing nonce marker cases keep running, against the free function.